The TCP link tests never check how the fake target answers what the link sends. A test is wanted that shows control characters come back echoed unchanged, and that typed lines get the expected "OK" or "?" replies. Terminal behaviour depends on this round trip.

The TcpLink fixture already connects a link to a FakeTarget, collects incoming bytes into received, and waits on them with ReceiveAtLeast. Nothing yet drives the target's reply modes through a real socket, so the two behaviours the terminal relies on go unchecked. One is a raw echo of CR, LF, Ctrl-C and the XON/XOFF bytes (0x11, 0x13). The other is a line-oriented prompt that answers each line with "  OK" or "word ?" plus CRLF. I'm writing a single test that switches modes on the running target instead of adding separate fixtures. That keeps it to one connection and also checks that a mode change takes effect mid-session.

Sending goes through TxBytes with a small helper that asserts it succeeds. After the echo step I clear received so the prompt step compares only its own output. For the prompt step I register "bogus" as unknown with SetUnknownWord. The assertion pins the exact bytes "1 2 +  OK\r\nbogus ?\r\n". That covers the echoed input, the two-space OK, and CRLF after each answer. Comparing the whole string, not just a prefix, also catches any stray extra bytes.